The end-to-end request table only covers the main window's commands, and only one typed request per command. Commands sent from the caller windows (voice prompts and handheld) are not checked, and nothing shows how each field lands in the bytes or which box refuses bad input and where focus goes. The table should cover every window's commands and let each command list more input cases, so field bindings and refusals are checked too.

Today the header declares ExpectedRequest with a button name, typed inputs, the expected wire bytes and a deletes flag, and `mainWindowRequests()` returns one request per main-window command. Each command therefore gets a single happy path. A wrong field-to-byte binding that this one input set happens to hide would slip through. The table also says nothing about range refusals or the focus they set, and the caller windows' buttons cannot be named at all. I am adding a per-command list of rows. Each row has a tag, inputs typed over the base request's own, either the full wire bytes or an empty wire meaning nothing is sent, an optional box (none means the command's success box), and an optional fault name for the unit's reply. Fault names go through `hostsim::Fault::named`, so the fixture's own fault parser can go. I could have added separate requests instead, but rows keep each variation tied to its command and base inputs.

Caller-window buttons are written as "form5/Command1". Renaming the accessor to `windowRequests()` reflects the wider scope. Callers that want only main-window buttons, such as the missing-port test, must filter out names containing '/'. Test mode stays listed by hand there. The fixture must also open the caller window and click inside it. Tests should pin each row's exact bytes, or the exact box and focus with nothing sent.